The fake comm API used by the port tests names every recorded or scripted call with a free-form string: "SetCommState", "WriteFile" and so on. A misspelled name in FailNext, CallsOf, CountOf or Called raises no error. FailNext then scripts a failure that never fires, and a count simply comes back zero. Either way a test can pass while checking nothing. We want these device-layer calls named in a way the compiler checks, across the fake and all the tests that use it. Failure messages should still show the call's readable name.

Today FakeCommApi keys everything on strings. FailNext takes a std::string_view, and failures_ and persistentFailures_ are maps keyed by std::string using std::less<>. FakeCall::fn is a std::string. CallsOf, CountOf and Called all compare against the string they are given. The tests pass literals such as "SetCommState" or "EscapeCommFunction" all over. Nothing ties those literals to the names the fake itself records. A typo silently yields an empty match, or a scripted failure that is never consumed. There is also a sign this has already drifted: the skip list in DeviceCallNames includes "GetLastError", which is probably not a call the fake ever records as a device call.

The fix is to make the vocabulary a closed set: an enum class of every call the device layer goes through. That covers the comm functions, the event and wait functions, and the registry and CompareStringA calls the fake also serves. The other approach the code suggests is string constants, but they would still convert implicitly from any literal. The enum makes misspellings a compile error, and it drops the transparent comparator because the maps can key on the enum directly. I will keep a way back to text. A NameOf function maps the enum to the spelling the device layer uses, backed by an array with a static_assert that its size matches the last enumerator. That way adding an entry without a name fails the build. A PrintTo overload lets googletest print the value readably when an assertion involving it fails.

DeviceCallNames keeps returning strings, because those tests compare whole call sequences against readable lists. It will build them through NameOf. Its skip list becomes enum values and loses the "GetLastError" entry, since there is no enumerator for it.

In the port tests, the mechanical part is swapping each literal for its Call value in FailNext, CallsOf, CountOf and Called, with a using declaration for test::Call. The parameterised case in OpenFailingToConfigureReleasesTheDeviceAndKeepsTheProperties needs more thought. Its cases table becomes pairs of Call and message. Its assertions currently stream fn into the failure message with `<< fn`. With an enum, that would print through PrintTo only in googletest's own value output, not in a raw stream insertion. So I will replace the per-assertion streaming with a single SCOPED_TRACE(test::NameOf(fn)) per iteration. That way every failing expectation in the loop says which step was failed, and the remaining "no event thread" note stays as plain text. The expected error messages such as "Ошибка функции SetupComm" remain literal strings, because they are the port's own output, not fake call names.

The event-thread tests use CountOf and Called with strings too, so they need the same treatment. I will also need to look for any other suite, the port enumeration over the registry fake for example, that passes names as strings.

No behaviour under test changes; the tests should assert exactly what they did. The check that matters is that everything compiles against the enum-only signatures, which proves no stray string names remain. The existing assertions should keep their counts: five SetCommState calls, and four SetCommTimeouts calls after SetTimeouts. The DeviceCallNames sequences should also stay identical, confirming that NameOf spells each call the way the strings did.